After the map repaints while a rubber band line, zoom box or selection rectangle is live, the next mouse move leaves a stray line or box on screen. The XOR erase hits a picture that no longer holds the shape. In-progress feedback should survive a repaint and still erase cleanly.

DrawFeedback keeps a screen copy, FScreenBmp, keyed to AuxBmp's cacheKey. When Paint composes a fresh AuxBmp, the key no longer matches and the copy is rebuilt from AuxBmp, which has no XOR feedback in it. The next move XORs the "old" shape to erase it and then draws the new one. Because the old shape is no longer there, the erase draws it instead, and a ghost stays on screen. My fix is this: when DrawFeedback finds the copy stale, it first redraws every shape still in progress into the fresh canvas, using the stored old corners, and only then runs the caller's Draw. The erase then finds its target.

I would rather not clear the state flags on Paint. Doing that would break the toggle logic in each mouse mode. The redraw has to cover the mouse box drag, the zoom box, the dotted select rectangle and the rubber band. For that I pull the pen setup into small helpers that both paths share. The test pins down the rubber band case: after Paint the screen is clean, two hovers redraw the band, and a later Ctrl-click and the finishing click still leave the screen clean.